The edit screen and the preview saved into the document do not show the cards the print job will actually print. Whatever persons are chosen for printing, and however many cards each person gets, the labels show the first persons of the store with one card each. A user who picks every fifth person with two cards each sees a preview of different people than will come out of the printer. Each label on screen, and in the stored preview, should show the person the print job puts there.

As I understand it, the view's GetPersonIndexForLabel works the person out from the sheet and label position alone, probably counting straight through the store. It ignores the kSelected flag on each PROFILE_RECORD and the document's Merge().cardsPerPerson, and RenderThumbnail draws from the same mapping. So the screen and the saved preview agree with each other but not with the print, which does honour the choice and the repeat count.

I don't want a second copy of the print's rules inside the view. I'd rather the view ask the same selection-and-repeat logic the print job uses, so that a label maps to exactly the person the printer gets. One edge case needs a definite answer: a label past the last chosen card should return the store's person count, meaning nobody, and the second sheet should return that when the first sheet has used up every card. A side effect of this is that an unselected person no longer appears on any label. The ViewScript test that relies on a bound frame showing merged text therefore has to mark its record kSelected, and other fixtures probably need checking for the same thing.

The PrintJob test should use 23 persons with every fifth one selected and cardsPerPerson set to 2. It should expect the first ten labels of sheet 0 to give 0, 0, 5, 5, 10, 10, 15, 15, 20, 20, and label 0 of sheet 1 to give 23. For the preview, it should compare a thumbnail rendered with that choice against one rendered with everyone selected and one card each, and require the two to differ. It should also save the chosen preview as a PNG in the test output folder so a person can look at it.